The start-up and new-file window tests have grown into many small scenarios. Each one pays for a fresh window and temporary folder, and several only repeat setup another test already does. Some checks also read internal state fields, such as the current data file path, link kind, editing flag, current master or record contents, instead of what the user sees. I want the suite trimmed to fewer, combined scenarios that still cover every visible outcome: messages, titles, which windows load, files on disk and backups. Checks that are tied to internal fields rather than behaviour should be dropped.

In this test file, "start with the keys" checks that the chosen file opens in the main window. It also compares state.DataFilePath with the chosen file. That comparison adds nothing a user can see. The record count and the backup of b.bcn already show that the right file was loaded, so I drop the path check and keep the rest. The same idea applies in the other test files. There I drop reads of CurrentLinkKind, EditingLink, CurrentMaster and Records where the captions, the edited text or the note already say the same thing.

Two start-up tests start from the same state and can share it. One reports other file types and damaged files and keeps the start window. The other backs up a typed path beside the file and does not back up a backup. I fold the rejection scenario into the front of the typed-path test and rename it to cover both halves. A comment above it says what it now pins down. The old rejection test chose OLD.BCN and clicked button 2 as two steps. The startWith("OLD.BCN", 2) helper is probably the same choose-then-start sequence, so I use it to match the bad.bcn step. That is worth a quick look at the helper before I rely on it.

Order matters in the merged start test. The three messages must be checked before the typed-path half runs: two "Invalid fle type" messages, then the load error naming bad.bcn, all titled "Brindlecase". I also check that loadedWindows() is "start+" and that no BackUp_bad.bcn exists at that point. The typed-path half then runs in its own TempFolder. Its checks on that folder's contents and the missing BackUp_ in the main folder still hold, because the rejected files never produce a backup. The "Invalid fle type" spelling stays as the window shows it. I am only restructuring tests here.

On the new-file side, the enciphered-file test repeats the opening of the "what cannot be made" test. I append its steps to the end of that test and rename it. By then the earlier steps have left state behind, so the append has to handle three things. First, the password box still holds the password that is outside the code page, so I clear it before typing "café". Second, the tick was clicked separately in the old test. Since the earlier part already exercises a password, the tick is probably already on here. I need to confirm that, or the file would come out as .bcn instead of .bcy. Third, locked.bcn is still in the folder, so the expected folder contents become locked.bcn unchanged plus "secret plans.bcy" holding one CRLF.

The window expectations rely on loadedWindows() reporting only what changed since its last call. The earlier check sees "start- newfile+" and the later one sees "main+". If the helper accumulates instead, the second expectation is wrong, so I check that before finalising. FileEncrypted must be true and FilePassword must be the code-page bytes "caf\xE9". I keep those two state checks because the password encoding has no other visible trace in this flow.

What the tests should pin down after this: every user-facing message text and title, which windows load and unload, the exact files and backups left on disk, and the encoding of the stored password. In the link-window test, I reduce the long-link check to the target tooltip and the empty tooltip of the short "One" row. That keeps the truncation and tooltip behaviour without a pixel-width comparison.